Each item source file currently registers its items through its own list-returning function, for example ItensNormalidade, ItensDados or GraficosResiduos, which pairs each name string with a builder. The catalogue of items should be the single place that maps names to builders, with each source file only providing the builder for each of its item classes. That way names and groupings are not scattered across the item files.

Right now this file ends with ItensNormalidade, which returns a vector of TRegistroItem pairing "TIA_TesteKolmogorov" and four other names with Constroi of the matching class. Every item file does the same thing with its own function: ItensExtrapolacao, ItensEnquadramento, GraficosDados, GraficosDistribuicao, ItensDados, GraficosRegressao, ItensResiduos and GraficosResiduos. As a result, the name string and the class name sit side by side in many places, and the catalogue has to call each of these functions. I want the catalogue header to hold the rows itself. It also belongs next to the items, so I am moving it from evaluation/Catalogo.h to items/Catalogo.h. Each file then only emits a builder per class through ZELTO_CONSTRUTOR_ITEM. A macro fits because the classes live in an anonymous namespace, so the builder has to be defined in this translation unit while the catalogue refers to it by a name derived from the class.

Several other pieces have to change along with this. The macro has to be defined in items/Catalogo.h. The catalogue table has to declare the builders and list every name exactly once. The old header has to go, and anything still including it needs a look. A test should check that every previous name, including all five in this file, still resolves to a builder that constructs its item, and that no name is missing or duplicated.